The catch-all shared namespace mixes three kinds of helpers: window and app-level ones (colours, twips, centring, window-manager hints), core ones (errors, file names) and custom controls. Split it so each helper lives under a namespace that says what it is, making dependencies clearer and the library easier to maintain.

SettingsDialog's constructor calls shared::requestBorderWithoutTitle, shared::setBackColour with shared::LightYellow, shared::twipsToPixels and shared::centreOnScreen. All of these are window-level helpers. In the reorganised split they belong under app, next to MainWindowFlags, makeFont, runHandler, loadPicture, managedWindows and WindowManagerWatch. RuntimeError, ErrorNumber, shortName and displayFileName go to core. installAccessibleControls, ListBox and KeyStrokeFilter go to controls. So this file only needs a plain rename from shared:: to app::, and the behaviour stays the same: no caption, a light yellow background, a size of 3750 by 3285 twips, centred.

I rename at each call site instead of leaving a namespace alias from shared to app. An alias would hide which layer a helper comes from, and that layer is the whole point of the split. The headers that declare these helpers probably move or change their namespace, so the includes here still need a look. No test checks behaviour that can change. The test is a clean build of every program with no shared:: references left.